Backup and restore of the shop database have two weaknesses. First, the archive code reads the list of database files straight from the shop schema. That ties the archive layer to the data layer, and it cannot be pointed at any other set of files, including in tests. Second, the undo copy and its manifest are written with plain save-and-rename. After a power loss, the rename may never have reached the disk, so a restore could overwrite files whose undo copy does not really exist. Callers should supply the file list themselves, and the undo copy must truly be on disk before the restore starts.

Today `backupDatabase`, `restoreDatabase`, `undoRestore` and `makeUndoCopy` all walk `databaseFileList()`. That list is a static copy of `kw::data::shop::databaseFiles()`. Canonical spelling comes from `databaseFileName()`, a static lower-case hash over the same list. So this archive code includes `data/shopschema.h` only to learn the names, and the list is fixed for the life of the process. I want the list passed in as a value, built once from the names, that offers both the ordered names and the case-insensitive lookup to the canonical spelling. All three public functions, and the internal `makeUndoCopy`, then take it as a parameter. Callers and the header have to change with them. The callers will probably build the value from the shop schema, so the files handled stay the same.

The durability problem comes from `QSaveFile`. It writes beside the target and renames over it, but it ignores a failed sync and never syncs the directory, so the rename itself can be lost. `copyDurably`, `writeManifest` and `setManifestState` all use it. The paradox table code has its own fdatasync/fsync/_commit and directory-sync code, plus its own `findFileNoCase`, so the same rules exist twice. I'd rather move them into a shared core piece. It would have three parts: a durable file object with open, write, commit and cancel; a one-call whole-file write; and a directory sync. Both this file and the table code then use the same routines. Patching each `QSaveFile` use here on its own would leave the duplication in place.

Order matters in `makeUndoCopy`. The copied or linked files and the manifest go into a fresh directory. Then the old undo directory is removed and the fresh one is renamed into its place. The entries of the fresh directory must be on disk before that rename, so I sync `fresh` first. The rename must then be on disk before any database file is replaced, so I sync `dataDir` afterwards, since the undo directory probably lives inside it. `syncDirectory` returns false if the directory cannot be opened. I treat both calls as best effort here and keep the existing failure paths unchanged. A failed copy or a failed manifest write still aborts the restore with a message, before anything is extracted.

For the data-directory scan in `backupDatabase`, I replace the hand-built lower-case hash with a shared case-insensitive directory lookup. I intend its `find` to return the full path of the actual entry, or an empty string when nothing matches. The loop then appends that path directly, and names with no match still land in `missing`.

The `HandlerScope` template duplicates what `QScopedValueRollback` already does. The Qt class saves the slot, installs the replacement, and puts the caller's handler back on scope exit, including when an exception leaves the try block. Spelling each replacement as `decltype(a.OnFileAdded)` and so on avoids repeating the `std::function` signatures by hand. Each wrapper still calls the saved handler, so the caller's hooks keep running during the job. In restore, the guard still surrounds the caller's extract hook: only listed names and no ".." are checked before it, and after it the destination is forced into the data root, with the old file removed before it is written.

Tests should pin down the following:
- Backup stores entries under the list's spelling when the disk uses another case.
- Backup reports absent names as missing.
- Restore skips entries outside the list or containing "..".
- The caller's handlers are back in place after both a successful job and a throwing one.
- `undoRestore` ignores manifest lines naming files outside the list.

For the shared core, the tests should check these points:
- A committed write replaces the whole file and leaves no temporary file beside it.
- A cancelled or uncommitted write leaves the old content intact.
- A write whose target is a directory fails with an error string.